Today vandelor reads only the config.xml that sits beside its binary. That makes it awkward to run as a systemd service, or from a packaged install, where the configuration belongs somewhere else, such as under /etc. I want a `--config FILE` option that names the file to read. When a config file is named this way, the state the target keeps across restarts should not default to a folder beside the program. It should go to the usual service or per-user state location instead. Relative image paths in the file should keep their current meaning, and the help text should explain all of this.

Right now `main` hard-codes `config_path` as `dir + "/config.xml"`, where `dir` comes from `ProgramDirectory()`. The `cli::Program` accepts only `--write-memory` and `--state-dir`. Each of those two is parsed in its own try block, and each catch turns a `SettingsError` into `cli::UsageError`. Without `--state-dir`, the state folder is `iscsi::DefaultStateFolder(dir)`, which is a `state` folder under the program's directory. That whole layout assumes the program lives in a writable folder of its own next to its config. A systemd unit or a system-wide install breaks that assumption, and nothing lets the user point elsewhere.

I'll add `--config` to the program's option list and gather all three options into one `Options` struct, filled by a `ReadOptions` function. With three options, and defaults that now depend on one another, repeating the try/catch per option stops making sense. Any option can throw `SettingsError`, and one catch in `main` reports it as a usage error. The config path goes through `iscsi::ConfigPathFromOption` with the working folder. That way a relative name is made absolute once, up front, and the later "(in …)" messages name a path that does not depend on where the process happens to be. The working folder comes from `std::filesystem::current_path(ec)`. If that call fails, the folder is empty, so how `ConfigPathFromOption` treats an empty base still needs a look.

The state default is the real design question. One obvious shortcut is to put the state beside FILE. I don't want that: a config under /etc should not lead to state being written under /etc. Instead, when `--config` is given, `DefaultStateDir` builds an `iscsi::StateEnvironment` from `STATE_DIRECTORY`, `XDG_STATE_HOME`, `HOME` and whether `geteuid()` is 0, and then asks `ServiceStateFolder`. The order is: systemd's `STATE_DIRECTORY` first (its first absolute entry, since systemd lists one per StateDirectory=), then /var/lib/vandelor for root, then an absolute `XDG_STATE_HOME` plus vandelor, then `HOME`/.local/state/vandelor. If nothing usable is left, the empty result becomes a `SettingsError` that asks for `--state-dir`. Without `--config`, the old default stays exactly as it is, so existing setups behave the same.

There are a couple of edge cases. For an ordinary user, ~/.local/state may not exist yet, so I create the parent folder and ignore any error. The folder itself is still made with mode 0700 and checked later by the state-folder code, so ignoring a failure here only delays the complaint to that check. I skip this for root and for `STATE_DIRECTORY`, since those are expected to exist already. Relative lun paths are a second trap. `SettingsFromFile(file, dir)` keeps resolving them against the program's folder, not the config's folder, so moving a config.xml elsewhere does not quietly change which image it serves. A comment at that spot will say so, and the help text will tell users to use absolute paths.

The help text needs a new usage line, a `--config` entry, and a rewrite of the `--state-dir` entry to describe the service default. I'll also move `--state-dir` ahead of `--write-memory`, and add a pointer to vandelor(8) for running it under systemd. That manual page still needs to be written or checked so it matches.

Tests should pin down `ServiceStateFolder` across its cases. These include a `STATE_DIRECTORY` list with several entries, a relative first entry being skipped, root winning over `XDG_STATE_HOME`, a relative `XDG_STATE_HOME` falling back to `HOME`, a trailing slash on `HOME`, and an empty or relative `HOME` giving an empty result. Tests should also cover `ConfigPathFromOption` for absolute paths, relative paths containing spaces, the root working folder, and rejection of an empty name or a name containing a newline.